The form reader currently takes the birth year as text and quietly treats anything it cannot parse as a common year. The year list only ever holds numbers, though, so the year should be read as the number the list holds. The reader's results should then carry just the coordinates, and the old validation wrapper in the public header should go.

Right now FormEntries has a yearText string. ReadFormEntries parses it with ReadBoxNumber against a four-digit limit, and a failed parse falls back to 1 (a common year) before it checks the day of the month. FormNumbers then carries that year back out next to the longitude and latitude. This is a second text round-trip for a value the year list already knows as a number, and the fallback silently hides a bad read. I'll make the entry an int year and pass it straight to DayOfMonthProblem. The main window currently adds each list entry as text only and reads it back with currentText, so it needs the same change as the form reader. FormNumbers then only needs to describe the boxes, so I'll drop its year field. Any caller that took the year from FormNumbers still needs a look.

The public ValidateInput only wrapped ReadFormEntries and dropped the value. I'll remove it from the header and keep it as a small helper in the test file. The tests should build year as an int in the date cases. They should also pin down the numbers that pass, including surrounding blanks and hemisphere signs, and a south or west zero that keeps its negative sign.